The program can now reach a device server over UDP as well as TCP. Sending a file through pass-through over a UDP link does not work well yet. The file goes out as fast as the socket accepts it. A device server that gets datagrams faster than its serial line can write them drops the ones that find its buffer full, and UDP never resends them, so the device receives a damaged file. File sends over UDP need to arrive whole. The rate should match the serial line's speed. When the device is not listening on the UDP port, the error should say that plainly.

Today the pass-through send job writes each chunk through one of two paths. If the link has a send gate, it uses gate->SendData. Otherwise it uses platform::SendAllOnSocket on the link's fd. Both are stream-minded: they loop until every byte is accepted and report an errno on failure. That suits TCP, where the kernel and the peer apply backpressure. Over UDP there is no backpressure. A datagram the device server cannot buffer is simply lost. Also, a short or split send makes no sense for a datagram. The chunk size is NETWORK_SEND_CHUNK, meant for a stream.

So the root cause is missing flow control, not a socket error. The device server drains its buffer at the serial line's byte rate, and nothing on our side limits us to that rate. I could try to find the real limit by probing or by waiting for acknowledgements, but a raw UDP link has no protocol to carry them. The Com Port Control option is TCP-only, and the options dialog now forces UDP to Raw framing. The only rate I know is the local serial line's. I take m_serial.Settings(), use the applied baud if there is one, and divide by line.FrameBits() to get bytes per second. Then I space the datagrams by that rate.

I'll put this in a small pacer class local to this file, owned by the send lambda through a shared_ptr because the worker thread keeps using it. It keeps a "next allowed" time. Before each datagram it resets that time to now if it has fallen behind, so the start delay or a slow file read earns no burst credit. It waits for that time while polling the abort fd, sends with MSG_DONTWAIT, and advances the time by n bytes' worth of nanoseconds. If the socket's own buffer is full it polls for POLLOUT or the abort. If the abort has no fd it falls back to a 50 ms timeout so it never blocks forever. The wait loop caps its polls at 50 ms for the same reason. A short send returns EMSGSIZE. EINTR retries. Any other errno ends the send, and the abort returns ECANCELED, which the existing error path already ignores. Traffic is reported as NetTx only after a full send, stamped before the call, like the other path.

Server Mode is a special case. The UDP socket has no fixed peer, so I ask the link for its last sender. If there is one, I build a sockaddr_in for sendto. Otherwise plain send is used, which assumes a connected socket. Each chunk is one datagram, so job.chunk becomes UDP_SEND_CHUNK (1024), small enough for a device server's buffer.

For errors, a connected UDP socket reports a refused port as ECONNREFUSED. strerror's "Connection refused" would confuse a user with no connection in mind. So when pacing is in use and the error is ECONNREFUSED, I say the device does not listen on UDP port N, capturing m_net.Port() by value. The TCP path and its messages stay as they are. I need headers for sockets, inet_pton, poll and std::optional.

Tests should pin down a few things. A UDP pass-through send takes at least size divided by byte rate, and it does not burst after the start delay. Each datagram is exactly one chunk, or shorter for the last one. Abort ends a send quickly both while waiting and while the socket buffer is full. Server Mode sends to the last sender. A refused port gives the UDP-specific message. TCP sends behave as before.